The tag cache limits each tag text on its own, but nothing limits a file's tag text as a whole. One file can carry a title, album, album artist, genre, composer and many artists, each near the per-field limit. A single track can then take far more memory than it should, both when its tags are read and when a cache record is loaded. Each file's tag text should have one overall budget. When tags run over it, they should be trimmed, title first, and never split inside a character. A cache record over the budget should be rejected, whoever wrote it.

Today TakeFileTagsBody reads each of the five text fields, and each artist up to MaxArtists, with In.Text(MaxTagBytes). Every field is bounded alone, so a record's total text can be many times that bound. Nothing ties the fields together, either when tags come from a file or when a saved cache is read back. I want one budget per file, MaxFileTagBytes, that holds for the sum of all the text.

I will add two pieces. TagTextBytes measures the UTF-8 size of all fields. BoundTagText trims a TTrackTags to a given byte count. I measure the size without converting each string, by counting code units: a valid surrogate pair is 4 bytes, and anything else is 1, 2 or 3 by value. A lone surrogate counts as 3 because toUtf8 writes it as U+FFFD. That keeps the count in step with the bytes I cut, so a string that fits stays untouched and costs no conversion. Only a string that overflows is converted. I then step its cut point back past continuation bytes, so no character is split, and rebuild the string from that prefix.

The order of trimming matters. The title goes first, because it is what a person sees. Artists come next, and any artist cut to nothing is dropped rather than kept as an empty name. Album, album artist, genre and composer follow. Once the budget runs out, later fields become empty. The alternative the reader itself suggests is to shrink the per-field limit. That would either still allow a large total or cut a long title that fits the whole budget comfortably, so a shared budget is better.

On the reading side, each field may still be up to MaxFileTagBytes, and I reject the record if TagTextBytes of the result exceeds it. A record written by an older build or by hand is refused rather than silently trimmed. Every place that fills tags from a file probably needs to call BoundTagText before storing them; I still need to check those call sites. A test should trim a small example and check three things: the title is kept whole, a two-byte artist that would straddle the bound is dropped, and the later fields are emptied. It should also build a record whose fields are each in bounds but whose total is one byte over, and check that TakeFileTags refuses it.